When vux_reader is started with standard input, output or error already closed (for example by a parent that closes descriptors, or a shell with `>&-`), files the run opens can take those low descriptor numbers, and the banner and console messages then get written into those files and corrupt them. Separately, when standard output cannot be written (closed, full disk, broken pipe), the run still reports its normal status and says nothing. The reader should keep its console output out of its own files, and it should fail with a clear one-line error on stderr when the console output was lost.

Right now RunVuxReader installs the interrupt handlers and writes kBanner to stdout straight away. It then runs, writes the out-of-memory message to stdout if the run fails for lack of memory, and ends with a bare std::fflush(stdout) whose result nobody checks. If descriptor 0, 1 or 2 is closed when the process starts, the next open() in the run gets that number. Anything sent to stdout or stderr then lands in a data file. Any write error on stdout is also lost, so the exit status does not show it.

The fix has to happen first thing, before the banner and before anything opens a file. I check each of STDIN_FILENO through STDERR_FILENO with fcntl(F_GETFD) and treat only EBADF as closed. For a closed one I open /dev/null O_RDWR once and dup2 it onto the other closed numbers. The first open lands on the lowest free number, which is the first closed descriptor, so that one needs no dup2. I also considered checking only when opening output files, but that would mean changing every open site, while occupying the descriptors once covers all of them. If /dev/null cannot be opened, I print the reason and return -1. If stderr itself was the closed one, that message goes nowhere, which is acceptable. I need a note of whether stdout was among the closed descriptors, because after the dup2 writes to /dev/null succeed and would hide the problem.

At the end, the bare flush becomes a check: fflush, then ferror, plus that stdoutClosed flag. When any of them fails, I print one line on stderr giving SystemReason for the errno, or EBADF for a closed stdout, or a fallback message when errno is 0 but ferror is set. The status then becomes -1. This needs <fcntl.h>, <unistd.h> and <cerrno>. Tests should run the binary with fd 1 closed and expect the error line and -1, with fd 2 or 0 closed and check that no output file contains console text, and with stdout sent to /dev/full to get the ENOSPC reason.